Building and expanding the image pyramid is slower than it should be. The inner loops that halve a bitmap into the next level and double a level back out do simple per-element arithmetic, but the compiler does not vectorise them, at least for byte images, so these steps take far longer than the work requires. I want those loops to run at vectorised speed, with output that is byte-for-byte identical to today's for every pixel type and every offset. This matters because the halve and double steps sit on the hot path for every tile that is rendered.

In `halveFromBitmap`, the first loop builds a padded row of weighted sums from `c0 * 4` up to `c1 * 4`, working straight from those expressions. The next loop writes each output pixel for `j` from 0 to `width`. In `doubleInto`, the loop over `k` from 4 to `n - 4` fills the even and odd columns `e` and `o`. A final loop copies each of the `w` pixels from `e` or `o`, picking the column with `x / 2 - first` and choosing even or odd with `x % 2`.

The trouble is the loop bounds. `width`, `w`, `n`, `c0` and `c1` are read on every pass, and they are probably captured by reference or live somewhere the compiler cannot prove is separate from the destination. When `T` is a byte type, a store through `dst`, `out`, `e` or `o` may legally alias any object. So the compiler has to assume a store can change the bound, reload it each time, and give up on vectorising. The `__restrict` pointers do not help here, because they cover the pointers but not the bound variables. The cheapest fix is to copy each bound into a local const before its loop, with a short comment saying why. That way nobody tidies it back later. Reworking the loops or adding pragmas would be more invasive and less portable.

In the copy loop I also want to drop the signed `/` and `%`, which cost more per pixel. I can compute `from = x0 - 2 * first` once and take `columns[x & 1]` at offset `x >> 1`. This gives the same result as the old code only if `x0 + c - 2 * first` is never negative. The reasoning is that the first pixel lands on padded column 2 or 3 relative to `first`, so `from` is at least 2. I should check where `first` is computed to confirm that holds for every `x0`, odd values included. The bound `n - 4` also relies on `n` being at least 12, which stays as it is.

A test should compare the pyramid output against known results for byte and wider `T`. It should cover both even and odd `x0` and `y0`, tiles at the image edges, and the smallest `n`, so that any change in column selection or loop range shows up.